This fuzz harness uses std::bit_cast from the <bit> header to compare parsed doubles bit for bit. Toolchains whose standard library lacks std::bit_cast therefore cannot build the fuzzer, even though the rest of the calculator can. The harness should build on those toolchains too. Its checks must stay exactly the same, still comparing results by their exact bit patterns.

Right now the harness reinterprets doubles as std::uint64_t with std::bit_cast in two places. Answer does it to turn ParseNumber's result into bits, and CompareReadings does it to turn the optional literal reading into bits. These bits are how the fast path, the general reading and the step-by-step reading are compared, so the comparison can tell +0 from -0 and can tell apart neighbouring values. The only thing that ties this file to <bit> is std::bit_cast. Where that isn't available, the build fails.

I'll switch both call sites to the project's own calc_detail::BitCast, from calc/bit_cast.h, and drop the <bit> include. A local memcpy helper in this file would also work, but it would copy logic that probably already lives in that header and serves the calculator code. I still need to check that BitCast takes its template argument the same way and copies the full eight bytes. A test should show that the fuzzer still treats -0.0 and 0.0 as different, and that it still flags values one unit apart in the last place.